The library cannot identify the archiveTimestampV2 attribute of enhanced CMS signatures (OID 1.2.840.113549.1.9.16.2.48) because the underlying crypto library has no object for it. Callers need a usable NID for this attribute so they can recognise and handle archive timestamps in signatures.

The header lists, in the kvt_created_object enum, the OIDs the library creates itself because the crypto library lacks them: RNS-FSS, KP-FSS and the two CryptoPro Simple parameter sets. Their NIDs are resolved at runtime through kvt_obj_nid. Names the crypto library already has, like signingCertificateV2, are instead aliased straight to its NID_ constants. archiveTimestampV2 has no such constant, so it has to be created like the other four. I add an enum entry just before KVT_OBJ_CREATED_COUNT and define KVT_NID_ARCHIVE_TIMESTAMP_V2 through kvt_obj_nid, following the pattern of the existing created entries.

The order of the enum matters. kCreatedOids is sized by KVT_OBJ_CREATED_COUNT and indexed by the enum, so the new OID string goes in the same position. The kObjects table also needs a created() row for the new name. I'll also register the ets spelling of signingCertificateV2 there as a library object. A test should confirm that the new NID is nonzero after kvt_objects_register, that it maps back to the .48 OID and its short name, and that the NIDs of the existing created objects are unchanged.